Running `velmo-cli register` while another writer (the GUI's automatic download, or a second CLI run) registers into the same database folder lets both write at once. Concurrent writes can interleave and corrupt or mix registrations. The command should take its turn: wait for the other writer to finish, show on stderr that it is waiting, and fail cleanly if it cannot get in.

Today `run` checks the archives, calls `InitSettings`, orders the archives and goes straight into registering them one by one under a `StderrUi`. Nothing stops another process from writing into `G().gDBDir` at the same moment. The GUI's automatic registration is gaining a database-folder writer lock around `regDataDir`, so the CLI has to take the same lock or the guarantee means nothing. I take it once, after `OrderArchives` and before the loop, and hold it for the whole command through a `std::unique_ptr<db::WriterLock>`. Locking per archive would let another writer slip in between files.

I use `defaultWaitSeconds()` for the wait. While the command waits, an `onWait` callback prints a "velmo-cli register:" line to stderr. There is no pipe to cancel through here, so no `cancelled` hook is set. If acquiring the lock throws a `VelmoError` (timeout or other failure), I log it with `WriteLog`, print its description, and return `kExitFailed` before any file is touched. A test should hold the lock from another process, confirm this command waits and reports, and confirm it exits 1 when the wait runs out.